Several test files each define their own 20-second wait, and the master client helper hard-codes the same number in its default timeouts. Changing the limit means editing every copy. I want one shared limit that all these tests use. In the table-driven requests test, every row also repeats the protocol code ("0010" or "0007") in front of its fields, even though each row's name already says whether it is a registration or a room. That makes long rows and index arithmetic that is easy to get wrong. The rows should list only the request's own fields, and the test should behave exactly as it does now.

Today this test file defines its own `kWait` of 20000 in an anonymous namespace near the log-capture helpers. The header that declares `MasterClient` spells out 20000 for the default timeouts of `next` and `nextCode` and for the fixed wait in `waitClosed`, and another test file keeps its own anonymous-namespace `kWait` too. I am moving the single definition into the `MasterClient` header, at file scope, so its defaults use it. Once that is done, a second `kWait` here would at best duplicate it. Because this file presumably includes that header, an unqualified `kWait` would probably become ambiguous between the global constant and the one in the anonymous namespace. So the local copy goes, and every use here picks up the shared one. The other test file that had its own copy loses it for the same reason. There I also turn its free `clientOf` helper into a static member of the test class, so its anonymous namespace can go entirely.

The second issue is `requests_data`. Each row's request list starts with the protocol code, and `requests` then splits it off with `request[0]` and `request.mid(1)`. It also decides room against registration by comparing `request[0]` to "0007". The code is redundant: every room row's tag already begins with "room:", and no registration row's does. I drop the code from the rows, so a registration row is nick, key, password, e-mail and kind, and a room row is name, users, speakers, password, plus the invitee in the one row that has one. The column comment above the rows now says this, since the rows no longer explain themselves.

To tell the two kinds apart, I could keep the code as a separate column, or infer the kind from the row's length. A separate column brings back the noise I am removing. Length is fragile, because the "invites himself" room row has five fields, the same as a registration. The data tag is already there and already follows a convention, so `QTest::currentDataTag()` starting with "room" is the cleanest signal. The cost is that the tag now carries meaning: a future room row must keep the "room" prefix, and a registration row must never start with it. I accept that, since the existing names already keep to it.

With the code gone, the call becomes `replyTo` with "0007" or "0010` picked by the room flag and the whole request passed through. The follow-up login check for a successful registration has to shift its indices down by one. The nick becomes `request[0]`, trimmed and lower-cased, and the password becomes `request[2]`, not `[1]` and `[3]`. Getting this wrong would quietly log in with the master key as the nick and the e-mail as the password. Nothing would catch it except the "00001" comparison failing, so I check it carefully.

While I am editing the rows, I shorten the first tag to "new, trimmed, lower case" so the row fits on one line. Tags only label rows, so nothing else depends on that text. The expected codes, the permanent room setup with "Piazza", the `runningHosts() == 1` check and the `isConnected()` check all stay as they are.

The test itself is the check. Every row should keep its expected reply. The two successful registrations, "  Mario " and "niccolò", must still log in with their trimmed lower-case nick and their own password. All room rows must still run against a logged-in "anna". If the room flag came out wrong, room rows would be sent as registrations and fail their codes, so the existing expectations already pin the flag down.